Counting a plain text file opens it twice when the parallel scan declines to cut it. The parts attempt opens the file by path, gives up, and the one-piece scan opens the same path again. That costs an extra open for every file that is too small, has a byte-order mark, or lacks line feeds. It also means the decision to cut and the actual count can look at two different files if the path is replaced in between. The wanted outcome is that each file is opened once, and that both the parts scan and the one-piece fallback work from that single open file.

Today `ScanTextFileInParts` takes a path, opens its own `RegularFile`, and returns nothing both when `threads < 2` and when the open fails. `ScanClassicTextFile` then calls `ScanTextFile` with the same path. That call goes through the `ScanFile` template, which resets the counts, opens the file again and reports `OpenFailed` itself. So the header comment is right that the caller reports a file that does not open, but only because of that second open. The parts scan and the fallback never share an open file.

I want the caller to open once and hand the open `RegularFile` to both paths. `ScanTextFileInParts` will take a `const RegularFile&`. Keeping the path and passing an optional handle alongside it would leave two ways in, so I am not doing that. The open check moves to `ScanClassicTextFile`, which returns `ReadStatus::OpenFailed` directly. For the fallback, I split the body of `ScanFile` into a template that works on an already open file. The path-based `ScanFile` becomes a thin wrapper that resets the counts, opens the file and forwards. I also add a `ScanTextFile` overload taking a `RegularFile&`, which resets the counts itself and builds the same `PlainTextStream`. The HTML path keeps opening by path.

The subtle point is file position. The one-piece scan reads the head and then streams the rest, probably with sequential reads from wherever the file stands. If the parts attempt moved the position before declining, the fallback would start mid-file. The parts code seems to read through `ReadAt` only, which is why it can take a const reference. I am writing that guarantee into the header comment so nobody later adds a plain read there. The open-file `ScanTextFile` still resets the counts before scanning, whatever the parts attempt did to them.

The tests currently call `ScanTextFileInParts` with paths. I will give them a small local helper that opens the path, expects the open to succeed, and forwards. The helper defaults `smallestPart` to 1, matching what most cases passed explicitly. The "too small to be worth it" case used to rely on the library default. It now has to pass `kSmallestTextPart` explicitly, or it would silently test nothing. The random-text equivalence and late-byte cases should still show that part counts equal one-piece counts. A separate case also checks that the uncuttable files (byte-order mark, no line feed, small, one thread) still return nothing.